Several edits go wrong around line breaks and undo. Inserting text that holds a bare LF or CR moves the caret, colours lines and checks the length limit by the typed byte count, but the editor stores every break as CR LF. Replacing a selection briefly leaves the text without it on screen as a separate edit. The Edit-menu text tools rewrite hit by hit and then wipe the whole undo history. Replace All cannot handle line breaks at all. Each of these edits should land as one undoable step, measured as it will stand, and an Enter or Tab keypress should merge with the typing that follows it.

Today `Session::InsertText` returns nothing. It syncs the selection, checks `InsertionFits(text.size())`, and then usually deletes the selection with `SetSelText("")` before inserting the text with a second call. The one exception is when `cp932::removalJoinsStrayByte` says the deletion would put a stray byte next to a byte that completes it; then both happen in one call. The caret is then placed at `s + text.size()` and colouring covers that span. The editor turns every break into CR LF, so text with a lone LF or CR comes out longer than `text.size()`. The limit check, caret and colour range all end up short. The text tools are worse: `replaceEach` selects each hit and calls `InsertText`, so every hit is its own edit, and afterwards `resetUndo` throws the history away, so a half-done rewrite could not be undone.

I'll measure the insertion by `TextDocument::withCrLf(text)`, the bytes as they will stand. That one string drives the limit check, the `SetSelText` call, the caret and the colouring. Selection and text always go in as a single `SetSelText(bytes)`. The deleted-but-not-yet-inserted state never appears, and a stray byte before the selection keeps its place unless the new text completes it. The only call skipped is when there is no selection and nothing to insert. `InsertText` will return whether it did the edit, so callers can tell a refusal apart. It opens its own undo step unless `TypingKey` is set. `AutoIndentOnEnter` and the Tab branch of `RichEditKeyPress` will hold `TypingKey` through `scope::Busy`, so the break or tab they put in merges with the typing after it instead of standing alone.

For many ranges at once I'm adding `Session::ReplaceRanges`, one primitive for the text tools and Replace All alike. I could keep the per-hit `InsertText` loop and group it in the undo manager. But it would still fire editor events, recolour and repaint once per hit, and Replace All already had to keep a separate batch road that refused line breaks. So the new primitive does this instead. It catches up the undo manager and, with events masked, hands every span to `RichEdit->ReplaceSpans`. It sets the caret after the last replacement, adding up the size change of every span, and records the spans with `UndoManager->RecordReplacements` as one entry. Then it marks the text changed and updates the panels.

Colouring walks the spans once, carrying the same running shift. A span whose end is already inside the current run is skipped. A span whose line starts within `runTo + 2`, which allows for the CR LF between lines, extends the run. Anything further away flushes the run through `ColorizeRange`. Empty input returns at once, before any of this, so `made.back()` is never reached on an empty vector. I still need to check that `ReplaceSpans` never returns an empty list for a non-empty input.

Other code has to follow. `TextDocument` gains `withCrLf`, and its `replaceSpans` must rebuild lines when a span holds a break or runs past its line. The text tools drop `resetUndo` and build spans for `ReplaceRanges`. Search and replace measure dialog text with CR LF and send both single and all-hits replacement through the new road. The header needs the new return type and declaration. Existing callers of `InsertText` that ignore the result probably need no change, but I'll look at each.

Tests should pin down several things. Inserting text with a lone LF moves the caret by the CR LF length, and the limit is judged on that length. Replacing a selection takes one undo step and shows no intermediate state. A tab-to-space or full-width-space conversion undoes in a single step and leaves earlier history intact. The caret after `ReplaceRanges` is correct when replacements grow and shrink. Adjacent touched lines are coloured in one run. Enter followed by typing undoes together.